On the desktop build, a number of toolbar, menu and inspector icons come out blank. They use SF Symbol names that have no freedesktop theme equivalent in the lookup table. This affects cut, copy, delete, the curve editor, waveform display, zoom in and out, visibility, mute and the overflow "more" menu. Each of these should show a sensible theme icon.

The lookup table translates SF Symbol names into freedesktop icon-theme names. Any symbol missing from it gets no theme icon. The new timeline content and the reworked inspector sections now ask for scissors, plus.square.on.square, trash, chart.xyaxis.line, waveform.badge.magnifyingglass, the two magnifying-glass zoom symbols, eye and eye.slash, the speaker symbols, and ellipsis. I should still confirm the exact call sites. I'm extending the table rather than special-casing names at each call site, so the mapping stays in one place and the macOS path keeps using the same symbol names.

Most of the targets are standard icon-naming-spec names: edit-cut, edit-copy, edit-delete, zoom-in, zoom-out, audio-volume-high and audio-volume-muted. Others, such as office-chart-line, view-visible, view-hidden and overflow-menu, are probably Breeze-specific and need a look on other themes. audio-x-generic is only an approximation for a waveform search. Key lookups are exact strings, so eye and eye.slash are separate entries. A test could check that each of these symbols resolves to its theme name.